On a terminal without colour, or when the user sets NO_COLOR, the screen loses highlights, bars and bright text. They should stay visible through attributes: reverse video for coloured backgrounds and bold for bright text. Also, a 24-row window shows a "too small" notice even when the frame has a row it could leave out. It should draw the frame in 24 rows instead.

Today the Renderer always draws all kRows rows. It builds each pen straight from a cell's foreground and background, and whenever eraseCharacters_ is set it uses ECH and erase-to-line-start runs. That is poor on a monochrome screen for two reasons. The colours that carry highlights vanish there. And an erase fills with the background colour, which such a screen doesn't use, so those fast paths should not be taken. I'll add setMonochrome and an erasing() helper that is true only when erase is on and monochrome is off. blankRun, blankLead and the initial black clear will all check erasing(). The pen and glyph choice goes through penOf and shownGlyph. shownGlyph probably exists so that a cell whose foreground matches its background (blue on blue) stays hidden once colours become attributes.

For the short window I'll add setRows. It clamps the value to between 1 and kRows, loops only over rows_, and calls invalidate when the value changes, since the rows on screen no longer line up. The session decides whether monochrome applies, from NO_COLOR or fewer than 8 colours. It also decides which row to leave out. A test should pin down the attribute mapping: plain stays plain, bright gives bold, a non-black background gives reverse, a same-colour cell stays hidden, and a red blank is written as a reverse blank with no X erase.